CheckEnv's report check can go wrong when an earlier command has switched off a debug scope or a message type on one of the message tools. Every report should reach the checking stream control on both the keyed tool and the default tool, whatever state earlier commands left behind.

Right now, inside CheckEnv, the tool for kKey gets a type filter of 15 | TYPE_PROGRESS, a verbosity of LEVEL_PUBLIC, and the bad stream control. The "DefaultMessageTool" instance only gets the stream control, so whatever filter and verbosity an earlier command left on it stay in place. Neither tool has its debug scopes reset. Reports routed through the default tool, or tagged with a disabled scope, are probably dropped before they ever reach the control, and the check then gives the wrong verdict.

I'll apply one identical setup to both tools in a short loop over t and d. Copying the calls for each tool would be wordier and the two copies could drift apart. The loop sets the filter, the verbosity, ActivateDebugScope(-1, true, STREAM_ALL) to turn every scope on, and then the stream control. I'm relying on -1 meaning all scopes, which I still need to confirm. A test should switch a scope or a type off first, then check that a report still reaches the control through either tool.